The preset browser's search field has no artwork of its own, so it doesn't match the rest of the hand-drawn browser. It should get a framed, paper-style field with a magnifier, stretched to wherever the layout puts the field. That image should load and unload together with the other preset browser images.

Today EditorArt::loadPresetBrowserArt fills presetBrowserSprites from presetBrowserPlacements and presetStripImages from presetStripFiles. It looks up each resource, scales it, then sets presetBrowserLoaded and resets the idle tick count. releasePresetBrowserArt clears both sets and calls juce::ImageCache::releaseUnusedImages. The search frame is a new presetBrowser-group resource. It doesn't fit either table: it isn't a placed sprite with a canvas rect, and it isn't a whole-strip layer. The layout item sizes it, so I'm keeping it as a single image with its own canvas and file name rather than forcing it into the placement array.

That means one more loadScaled call in the load path and one reset in the release path. Without the reset the image would outlive the release and keep its memory pinned after the cache purge. The header also needs the member and a getter. The resource table needs the entry, and the drawing step needs to render it under the same file name so the lookup works. A test should check that the search image is valid after loading, null after release, and valid again after reloading at a different scale.